A tracker command that fails partway (a bad version reply, a failed write, a port that opens but cannot be configured) leaves the serial port open until the next command or until the link goes away. Meanwhile no other program can use the device. A failed command should leave no port open. The dialog also needs to tell whether a tone went out even when the command then failed.

Today SerialLink only lets go of a port through closePort or in its destructor, which closes silently without resetting the handle. Early failure returns in the commands can leave portHandle_ open, and the header comment on ~SerialLink even describes that as the cleanup path. For example, queryVersion returns silently on an unaccepted reply, "the port stays open until the next openPort". openPort itself returns a reportError after a failed GetCommState, SetCommState or SetCommTimeouts with the handle still held. sendTone gives a single bool, so a close that fails after the code was written looks the same as a tone that never went out.

I'll declare a public releasePort that closes without a message, gives up the handle even if the close fails, and leaves the link counting as closed. The destructor and openPort's setup failures use it. The commands then get a scope guard in the implementation rather than a closePort call added before every early return, which would be easy to miss and would add messages. On success the port is already closed, so the guard does nothing. For tones I'll add a toneSent_ member, cleared at the start of sendTone and set only after the write succeeds, with a toneSent accessor, so the dialog can record the keyed tone when only the close failed. Tests should pin down that a failed step leaves isOpen false with no extra message, that a setup failure releases the handle, and that toneSent is true after a close failure but false after an open failure.